When a super mosaic is rendered part by part with colorize or blend switched on, each part of the adaptive (smart) grid builds a separate blend picture as large as its window of the whole mosaic. For big parts this doubles the memory a part needs. The parts should read the blend source one cell at a time instead, and the output should stay exactly the same.

Today the smart grid's part rendering fills a full TBitmap32 blendSource covering the part's window before anything is assembled. With quality above draft it goes through MakeBlendWindow. In draft it resamples a widened underlay, blurs it and copies it over. AssembleSmartLevel then calls Engine::CopyBlendRect on that bitmap at pos minus BlendX/BlendY for each cell. The Engine side can already produce a window that is read cell by cell, as a TBlendWindow with Make and MakeBlurredUnderlay. So I want the smart assembly, and the gray engine's PlaceGrayCells which has the same parameter shape, to take an optional const pointer to such a window. When the pointer is given, they copy each cell's rect from it in place of blendSource.

I add the pointer as a defaulted trailing argument, plus a BlendWindow member on TLevelAssembly that defaults to nullptr. This leaves every existing caller, and the whole-mosaic path, untouched. The simple overload just forwards the pointer into the assembly. The header now needs engines/Engine.h. When the pointer is set, the part passes an empty blendSource, and it passes null when neither colorize nor blend is on. The offsets stay the same as before: the window's top-left relative to the part. Cells near the window's edge still reach past it, so the tests should check that reading cell by cell gives the same pixels as drawing the whole window at once. This should hold for each quality, for blur, and for the draft blurred-underlay case.